The jitter buffer allocates a list node for every frame it buffers and frees one for every frame it plays out. Put and get run on the receive path, which should run at real-time priority, so heap traffic there adds scheduling jitter and can block. The buffer should handle its normal workload without allocating. Callers also need a way to ask whether any frame has been put yet, because until then no playout is due and there is no need to keep polling.

Today PutLocked calls frames_.insert, which allocates a std::list node. RemoveHead calls frames_.pop_front, which frees one. So every packet costs one allocation and one deallocation while the mutex is held, on a thread that is probably being raised to a real-time scheduling class. My plan is to keep a second list, spare_, filled in the constructor with kSpareFrames nodes, which I am setting to 64. Put overwrites the front spare node with the frame and splices it into frames_ before `after`. RemoveHead splices the played node back onto spare_ instead of popping it. A splice between lists of the same type only relinks nodes, so neither path allocates. A fixed array or a ring would also avoid the heap, but frames_ is kept ordered by inserting before an iterator, and the list already gives that. Splicing keeps all of that logic intact.

The edge case is more than 64 waiting frames. Then spare_ is empty and I fall back to insert, which allocates. Those extra nodes later land in spare_ too, so the pool only grows and never fails. Any path that drops or flushes frames should probably splice them back as well rather than erase them; that still needs a look. I am also adding Started(), which reads started_ under the mutex. A test should check that frame order and the buffered duration are the same as before, both below and above 64 frames, and that Started() is false until the first Put.